The randomized line-break test only feeds NormaliseLineBreaks strings with no spare buffer capacity. The function builds its result in place when the buffer has spare room, and that path goes untested. The random texts should also cover buffers with extra capacity, so both paths are checked against the reference byte walk.

Today ShortRandomTextsMatchTheByteWalk copies `text` straight into NormaliseLineBreaks and compares the result with ReferenceLineBreaks. Because of how `text` is built, its capacity is probably close to its size, so only one code path runs. When the input buffer has spare room, the result is written into that buffer in place, and that is where overlap and offset mistakes would show up. The replace-engine test gets a matching spread of spare room, with one round in three having none, a little, or a lot. So I vary the spare room per round here too.

For each round I reserve `text.size()` plus 0, 3 or 64 bytes, chosen by `round % 3`. Then I assign the text and move the string into the call, so the function owns a buffer that really has that capacity. A copy would probably not keep the reserved capacity. A small margin like 3 can be used up partway when breaks get longer, and 64 is enough for the short texts. The expected value still comes from the untouched `text`, and the failure message stays the same.